The idle preview time text "00:00:00" is defined separately in the preview controller and in the DVD cutter, and the preview start-up steps are written out twice. The main preview and the cutter should show the same idle time, and both preview paths should reset the same state, so they cannot drift apart.

Today the header declares the preview controller with startPreview and playHere, and each path does the start-up work itself: it sets waitingForStart, calls InitPreviewWindow and SetEventFuntion, and zeroes elapsed, gPosition and seekFloor. The only real difference is where the window handle and size come from. startPreview reads them from the "pl_play" bounds and panelHandle, and playHere takes them as arguments. playHere also resets play_bar and play_time by hand, which largely copies resetDisplays. The one difference is that resetDisplays also calls playFill.show, so playHere will now do that too, which is probably harmless. Separately, two implementation files each keep their own anonymous-namespace kIdleTime.

I will add a private beginPreview(handle, width, height) that holds the shared steps. startPreview will get its panel and then call it. In playHere, startTick now runs after the position reset instead of between elapsed and gPosition. That ordering needs a look in case the tick reads the position. I will put the idle string once in the header as an inline constexpr, so both files include one definition. Tests should check that both paths start at position zero and that the play_time and cut_play_time labels show "00:00:00" when idle.